The class-notes screen has three problems. First, after I turn my notes into questions and import them, pressing back still asks whether I want to discard what I typed, even though nothing would be lost. Second, the subject picker in the import flow gives no hint about where the notes belong, even though the screen already shows which exam is next. It should offer that subject first, so that pressing Enter picks it. Third, the hint under the title talks about iPad and Apple Pencil, which is wrong on the desktop. It should point to input-method handwriting pads or drawing tablets instead.

Today `_updateExamStrip` collects (days, name) pairs for subjects with an exam date. It stable-sorts them by days and shows up to MaxExamLabels labels. The subject id is dropped along the way, so the screen has no memory of which exam it is pointing at. `_generate` calls `openTextPasteImportScreen` and then forgets about the paste screen. `closeEvent` asks for confirmation whenever any entry editor holds non-blank text. So after a successful import the user is still warned about losing notes that are already saved as questions.

For the preferred subject, I carry the id as a third element, using a tuple with std::optional<qint64>, and keep the first shown subject whose days is >= 0 in `m_shownSubject`. Past exams can sort earlier (negative days), but notes are not being taken for an exam that is over, so I skip those. The test pins this down: 历史 is dated 2026-03-01 and 政治 2026-03-20, and it expects `shownSubject()` to equal 政治. That only holds if the 历史 exam counts as past under the fixture's clock, which I should check. I reset `m_shownSubject` each time the strip rebuilds, so a deleted or re-dated subject is not kept. Because the choice only looks at the labels actually shown, a coming exam beyond the MaxExamLabels cutoff is never chosen. That is acceptable, since the user only sees those labels.

In `_generate`, after opening the paste screen, I take `Navigator::of(this)->top()` and cast it to `TextPasteImportScreen`, which is why I include the import screen header. I pass the subject via a setter on that screen. How the picker then focuses that row so Enter selects it lives in the picker code and still needs doing there. Sorting out focus is better than silently preselecting, because the user still sees the sheet and confirms the choice.

For the close prompt, I could clear the editors after import. But the snackbar says unmarked lines "已留在速记页", so clearing would throw those lines away. Instead I connect to the paste screen's `imported` signal and store a snapshot of `_texts()` taken when the import starts. `closeEvent` then accepts without asking when the current texts equal that snapshot. Capturing at generate time rather than at emission is deliberate: if the user edits during the import, the texts no longer match and the prompt comes back. The same holds for anything typed later, which is what `typedAfterTheImportAsksAgain` checks by typing into entry 1 and expecting the dialog. If the import fails or is cancelled, `imported` never fires and the prompt stays as it is.

The tests should cover three things. The shown subject skips past exams. The picker's focused row carries that subject's id, and Return imports into it. Going back after an import shows no modal, while typing more brings the confirmation back. The hint text change needs no logic, only the new wording.